A running job writes its records through the normal per-record path, so each table open for writing gets flushed over and over while the job runs. A large job becomes slow because of all this disk work. The job's writes should instead reach each writable table as one batch, flushed once when the job finishes. This should behave the same way the bulk imports and copies already do.

ExecuteJobWork opens no scope around its writes today. Whatever RunJobText or the other job branches write falls through to FlushTable after each change, and deletes end their records with a flush in EndRecordsAtCount. The other bulk paths are DbfToTable, CopyRecords, the import and export runs, ZetTableDeleteMarkedRecs and the ODBC run. They get a Zet01::TBulkRun over their slot. While the owner's runDepth is above 0, FlushTable returns early and deletes skip their flush. The run's end does the single flush. I want the job wrapped the same way. A job can write to any open table, not just the cursor's relation, so at job start I walk the slots from 1 to ZetTable::OpenCount(). For each table that exists and is Writable(), I hold a run in a vector of unique_ptr, since TBulkRun is probably neither copyable nor movable.

Clearing the vector ends every run. It has to happen after all the job branches, and before the mark lists are copied back and the cursors see the results. Runs nest through runDepth, so an import or copy inside the job that starts its own run over the same slot should only flush at the outermost end. That needs a check in TBulkRun. Tables the job opens partway through get no run and keep flushing as they do now. Errors from these final flushes are dropped here, which I should look at again. A test should pin down three things. A job that appends to a writable table flushes it only once, at the end. The records and count are on disk after the job returns. A nested import inside the job does not flush early.